The logger's methods can throw today. A failed allocation while formatting or converting text, or an error taking the lock, can escape. These methods are called from C callbacks such as libcurl and Expat, and from catch blocks, where an exception crossing the boundary is fatal or unsafe. When logging fails, the line should simply be lost and the program should carry on.

Right now WriteLineW, LogW, WriteLine and Log all build std::string values. They convert UTF-16 to UTF-8, run FormatV, and build the line with its prefix. WriteLine also constructs a TZLock on m_mutex and writes to the stream. Any of these steps can throw, and the exception goes straight to the caller. Inside a libcurl or Expat callback that means unwinding through C frames. Inside a catch block it replaces the exception being handled. I'll mark the four virtuals noexcept in the base declaration, and the XTZLogger overrides must match. I'll wrap each body in try and catch(...) and drop the line when something fails.

Marking them noexcept alone would just call std::terminate, which is worse than losing a line. In LogW and Log the try has to sit between va_start and va_end, so va_end still runs on the failure path. In LogW the UTF-8 conversion has to move inside the try as well. I'm also putting gmtime_r behind a small platform helper, XTZUtcTime, so BuildLine's date call goes through the platform layer. The helper's false result leaves the zero-initialised tm in place. A test should force a throwing conversion or allocation and check that each call returns normally without writing the line.